After a factory reset, and after a hardware configuration transfer, the adapter switches to the copy of its configuration that was not current before. If that copy was never written (area 2 still all FF), the adapter ends up running from a record without the factory data it had, such as the Telvar's modem marker, modem port rate and factory text. Both operations should leave the copy that was current as the current one, with its factory data intact. The write must still be safe against interruption, with the other copy updated first.

Today `FactoryReset` rebuilds both areas from what it read and hands them to `WriteRecordsSafely` with `OtherArea(present.CurrentArea())` as the final current copy. `TransferHardwareConfig` does the same. So the copy that was not current is written first and ends up current, and the one the adapter was actually using becomes the backup. The comment above `WriteRecordsSafely` and the design note elsewhere describe exactly that behaviour.

That choice breaks when the other copy has never been written. With area 2 all FF, both counters read FFFF and area 1 counts as current. `Rebuild(present.area2, …)` starts from a record that has no factory data. After the reset, the adapter selects that copy, and the Telvar's modem marker, modem baud index and factory text are gone from the active record. The factory data that count are the current copy's own, so that copy has to stay current.

`WriteRecordsSafely` already takes `finalCurrent`, so I don't need a new write path. Both callers should pass `present.CurrentArea()` instead of the other area. The order stays the same: the non-current copy is written first, then the current copy second, and the current copy becomes current again with its own last block. That keeps the interruption guarantee. If the second write stops partway, the first copy is complete and selected. I'll reword the `WriteRecordsSafely` comment to say `finalCurrent` ends current, and reword the design note to cover the case where the current copy stays current. An alternative would be to copy factory data from the current record into the rebuilt other one before switching. That touches the records themselves, though, and still leaves the adapter on a different copy than before, so I prefer keeping the current one.

I still need to check that `AssignWriteCounters` gives the second-written copy a counter that beats the first one's, including when both present counters are FFFF. The normal case should move from area 1 at 6 and area 2 at 7 (area 2 current) to area 2 at 7 and area 1 at 8 (area 1 current).

The existing tests change accordingly. The factory reset test now expects area 1 to stay current with counters 7 and 8. The refused-block test expects area 2 current and area 1's counter at 7. The hardware configuration test expects area 1 current, with the trailer block still kept. I'll add a new test for a Telvar whose area 1 has counter FFFF and whose area 2 is all FF. After the reset, it should check that area 1 is still current, the type byte is Telvar, the modem marker is 0xAA, the modem baud index is 0x03, and the 20 bytes of factory text match the old area 1.